The ControllerAndFirmwareComments test in the project file reader tests does not compile. Several rows in its cases table give more values than the case struct has fields. The table needs to build again so the controller comment parsing stays covered by tests.

The cases table is an array of an anonymous struct with four fields: line, type, axes and menus. The rows for K150, Travix, V5140 and X9 each carry a fifth trailing integer (0 or 1). That gives too many initializers for the aggregate, so the test file does not compile. The Q3140 row and the empty-controller row already have exactly four values, so the table is also inconsistent.

I could add a fifth field to the struct instead. But the meaning of that trailing value is unclear, and a new field only makes sense if the loop body checks it. Inventing an expectation the reader may not provide would be guesswork. So I drop the extra value and leave the first four values of every row as they are. That keeps each expected type, axis count and menu count, including the unclosed-brace Q3140 case and the unknown X9 type, which updates no window. With that change the existing loop checks run again and still pin down how the controller type is parsed.